The click benchmarks give figures I can't trust. At 100 megapixels only the whole click and memcpy are measured, so I can't tell whether snapshot, fill or repaint blows the 100 ms budget. When the editor raises a message during a run, nothing shows it, so a click that did no work still looks fast. Background history writes left by one click also spill into the next click's timing, which real clicks, seconds apart, never see. I want every step measured at both sizes, failed clicks reported visibly, and one iteration's leftover background work kept out of the next iteration's time.

Today each benchmark is a separate function with its size written into its name and body: memcpy, the full flood-fill click, and the three steps (snapshot, fill, full repaint) at 6000 by 4000. At 10000 by 10000 there is only the click and memcpy. Each function also repeats its own BENCHMARK registration with the same millisecond unit and real-time setting. So the breakdown exists only at the smaller size, and the 100-megapixel case, the one with the 100 ms target, can't be taken apart.

I want to turn the sizes into arguments. Each benchmark reads width and height from state.range(0) and state.range(1) through two small helpers, and all five are registered with the same pair of sizes, Args({6000, 4000}) and Args({10000, 10000}), plus the unit and real-time settings. Since those settings are identical for every benchmark, a local macro appended to each BENCHMARK line keeps them in one place and is undefined right after. I could loop over the sizes with a custom Apply function instead. But the fixed pair is short, and the macro keeps each registration on one readable line. Google Benchmark names argument runs with a suffix such as /6000/4000, so the results stay easy to tell apart.

The second problem is timing contamination. Pushing an image snapshot apparently starts a background history write. In the click loop and the snapshot loop, the next iteration begins while that write may still be running, so it competes for memory bandwidth and shows up in the wrong measurement. Users click seconds apart, so that overlap isn't the cost we care about. After each click and each snapshot I pause timing, wait on the view for pending history writes, and resume. The view needs a way to wait for those writes, probably WaitForHistoryWrites. If it doesn't exist yet, it has to be added alongside this work. PauseTiming and ResumeTiming have some overhead of their own, but against millisecond-scale iterations that is negligible. The fill and repaint steps don't take snapshots, so I leave their loops alone.

Third, the editor currently gets a SilentPrompter, which swallows any message the app raises. If a click fails, for example because a size limit or a write error brings up a dialog, the benchmark keeps reporting fast times for work that never happened. I'll replace it with a local prompter that prints the message id and text to stderr and answers No. Answering No keeps the run going instead of blocking. Printing makes it obvious that the numbers from that run are not credible. This needs cstdio.

The services also hard-code a work folder under the temp directory named palvex-bench. I'll switch to WorkFolder() with no argument. That assumes its default constructor gives a suitable per-process location, which I still need to confirm in the WorkFolder code. A fixed shared path would let concurrent or leftover runs collide.

To check the result, I'd run the binary and confirm that all five benchmarks appear at both sizes. Nothing should print "message" on stderr during a normal run. The click and snapshot times should no longer include the previous iteration's history write, so they should be steadier between repetitions. A forced failure, such as an unwritable work folder, should show up as a printed message instead of a suspiciously quick click.